The frame-counting tool for callgrind and the still-view benchmark only draw the demo hall at 640x400. I want to measure the cost of a frame at the smaller view sizes, 320x200 and 320x160, too. Frame cost depends on view size, and comparing the sizes matters for performance work.

Today RenderScene always sets current_view to VIEW_RECORDS[0], which is the 640x400 view. The frame-counting main reads the frame count from the first argument and still/turning from the second, and it always builds a default scene. The simplest path is for RenderScene to take a view-record index, defaulting to 0 so existing callers such as the turning benchmark keep their behaviour. I make the constructor explicit so an int can't turn into a scene by accident. The counting tool then reads an optional third argument with atoi.

The index goes straight into VIEW_RECORDS. For that reason main clamps anything outside 0 to VIEW_RECORD_COUNT back to 0 rather than reading out of bounds. A non-numeric argument makes atoi return 0, which is also the fallback. The still benchmark gets a DenseRange over 0 to 2 and passes state.range(0) through. The usage comment in main and the header comment both need to mention the new choice. To check it, run the tool with each record and confirm the counts differ and that out-of-range values behave like 0.